versefind can only ask whether standard input is a terminal, and only inside the key wait. To fit its output to the screen and colour its matches, it also needs to know whether its output goes to a terminal, how wide that terminal is, and whether it shows colour. Piped or redirected output must stay plain.

Today the platform layer answers a single question. A private isTerminal() checks stdin, with _isatty on Windows and tcgetattr on POSIX, and only waitForKey uses it. I rename that helper inputIsTerminal so that isTerminal can become public, overloaded for std::istream and std::ostream. Each overload holds only when the stream is std::cin or std::cout, which matches how waitForKey already compares addresses. A stringstream that a test passes in is never a terminal, so tests get plain output and no escape codes. I add outputIsTerminal, outputWidth and outputShowsColor for each platform. Width comes from TIOCGWINSZ on POSIX and from the console window rectangle on Windows, and it is 0 when the query fails.

On POSIX, colour always works. On Windows I turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING, defining the flag if the headers lack it, and I report false when SetConsoleMode refuses, as consoles older than Windows 10 do. The callers still need a look, since the output code probably has to fall back to some default when the width is 0. A test should pin down that string streams give false and width 0, and that waitForKey behaves as it did before.